The rules that turn a configured tag address into a DI or DO bit of a station are locked inside the RTU-slave-over-TCP driver's source file. They cannot be reused elsewhere or tested without a database behind them. I want the same classification available as a standalone piece that takes only the address text and the default station. The driver should behave exactly as it does now when it builds its valid-bit map, and the rules (prefixes, station-prefixed forms, one-based numbering) should be testable directly.

Today `initValidBitAddressesMap` reads every `address` of the connector from `custom_tag_table` and passes each one to `classifyTag`, which sits in the file's anonymous namespace. The first matching rule wins, and prefixes are compared without case. A text starting with FN5DO is read from its DO part after the first `FN5_LENGTH` characters. DI and DO prefixes go to the default station. Anything else falls through to `stationPrefixedBit`, which only matches when the text starts with a digit and the pattern matches at index 0. Numbers become zero-based through `zeroBased`, so an unreadable number (0) becomes 65535 and large ones wrap. The result is a `TagBit` whose area is None, DI or DO, and the loop inserts DI and DO bits into the map.

The problem is where this logic lives, not what it does. `TagBit`, `BitArea` and the helpers are private to the file. `classifyTag` also needs the driver's `bitAddressRegExp` passed in, so nothing outside a live driver instance can call it. That makes the rules hard to pin down with tests, even though they have several subtle corners.

I plan to move the whole classification into its own header, `tag_address.h`, with a single entry point that takes the text and the default station. The area enum becomes `TagBitArea`, since a name as general as `BitArea` in a shared header invites clashes. One alternative is to keep the regex argument and expose the driver's member, but that still ties callers to a driver object. So the pattern has to live with the classifier. The driver loop then only switches on `TagBitArea::DI` and `TagBitArea::DO`. Everything else in it stays the same, and the file no longer needs `DECIMAL`, `FN5_LENGTH` or the helpers.

The behaviour has to carry over exactly. That covers rule order (FN5DO before DI and DO), case-insensitive prefixes, and the digit-first plus anchored match for station-prefixed forms such as 2-DI7 or 3-fn5do2. It also covers the area decision for prefixed forms: DI if the captured kind starts with DI, otherwise DO. Two wraps must survive too: the zero-based wrap to 65535, and the station number cast from `toUInt` down to an unsigned char. Register tags and unreadable text must still come back with area None so that the loop skips them. The `bitAddressRegExp` member remains in the class, so I'll note next to it that the map load now goes through the shared classifier. Whether anything else still needs that member deserves a look.

Tests for the new header should cover DI7 and DO3 against the default station, FN5DO17 as DO address 16, the lower-case and station-prefixed variants, DI0 landing on 65535, and text that does not start with a digit returning None. They should also cover a register-style address returning None, plus the case where a station-prefixed form would match the pattern only past the first character.